Bridge command handlers today only get the parsed command URL and the screen. Each one has to answer the page through free helpers that rebuild the callback name from the URL. A handler that shows a dialog has to capture a weak pointer to the web view just to clear the page's loading indicators later. A handler that wants to answer after it returns has nothing it can keep. Handlers should get one request object that carries the parsed URL and a reply handle bound to the page and the command's callback. They should be able to keep that handle to answer later. Which words the bridge knows should be readable in one place, not spread across per-group registration functions.

Today `CommandTable::Handler` takes `(BridgeScreen&, const CommandURL&)`. `dispatch` looks up the word, calls the handler inside a try block, and logs any exception with the word. Handlers reply through helpers like `replyToPage(screen, url, reply)` or `callbackName` plus `acknowledge`. The delete-error alert captures a `weak_ptr` to `screen.pageWebView()` and calls `callJS("hideAllLoading()")` itself. Every group file has a `register<Group>Commands`, and `registerCommandGroups` gathers them. So knowing how to answer the page lives in each handler. It is also tied to the screen, which is awkward for any reply that outlives the call.

I'll have `dispatch` build a reply handle from `screen.pageWebView()` and `url.value("callback")`. It moves the URL and that handle into a request struct and passes the request by non-const reference. Passing it that way lets a handler move the reply out to answer later. It also means `dispatch` takes `CommandURL` by value, so the URL can move into the request. The catch blocks then have to read the word from `request.url`, because the local `url` has been moved from. The screen stays a parameter, because dialogs still go through it.

The handlers stop being file-local static functions. They become free functions declared in one header, in a `bridge` namespace. Every word is listed with its handler in a single words file, and the registration entry becomes `registerBridgeCommands`. Every group file needs its signatures rewritten. Private helpers go back into anonymous namespaces around the public definitions. The alert button captures the reply by value and asks it to hide loading. Tests should pin down three things. An unknown word still does nothing. A throwing handler is still caught and logged with its word. A command that has a callback gets its reply sent to that callback, and an acknowledge-only command still acknowledges.